The coordinate fuzz target only checks that the editor's split and join of a coordinate text round-trip and that the chart-side parse of arbitrary text does not go wrong. It never exercises the check that decides whether a latitude, longitude or time-zone meridian is accepted. That check now also supplies degrees, minutes and direction directly to chart loading. The target should cover it for all three kinds.

Today the target builds a string from the fuzz input and checks that SplitCoordinate followed by JoinCoordinate gives it back. It then runs ParseDegMinDir inside a try block. The acceptance check the windows and LoadBirthRecord rely on is moving from CheckedCoordinate, which returns a normalised string, to CoordinateText::Read. That returns a typed value with Text, Degrees, Deg, Min and Dir, and can report a CoordinateFault. LoadBirthRecord no longer re-parses the stored text with ParseDegMinDir, so a typed field that silently disagrees with the parser would give a wrong chart without any error. I want the fuzzer to pin that down. The header include also has to follow, from engine/TextFunctions.h to common/Coordinate.h.

For each of Latitude, Longitude and ZoneMeridian I read the input with a fault out-parameter and check four things. A value comes back exactly when the fault is None. Reading the accepted Text again gives the same text and the same Degrees, so normalisation is idempotent. ParseDegMinDir on that text yields the same degree number, minute number and one-letter direction as Deg, Min and Dir. Min stays below 60 and Degrees stays within -180 to 210. I deliberately call ParseDegMinDir on accepted text outside the try block, because accepted text must parse and an exception there should crash the fuzzer. Rejected texts are skipped.